The setup stub's working folder in the temporary folder is weak in two ways. A leftover from an earlier run that another program still holds open makes setup fail with "Unable to create directory", though a new folder could simply be used. And while the payload is expanded, another program of the same user can move the folder away and put its own folder, with its own library, in its place before the installer starts. Setup should install despite held leftovers, keep its folder in place until the installer runs, and leave nothing behind after a failure or when closed early.

Today the end-to-end failure table has a case called "target folder in use". It creates the target folder, writes held.txt into it and keeps that file open. It then expects one box with "Unable to create directory", expects the target folder to survive and expects held.txt to stay. That case encodes behaviour I want gone. A leftover someone else holds is not a reason to refuse to install. It should be moved aside and removed as far as possible, and setup should carry on in a freshly made folder. So that case moves out of the failure table and becomes a success test, LeftoverHeldOpenByAnotherProgramStillInstalls. In it the installer runs, reports VTRInstaller.exe and a.txt, and the folder it ran from is cleaned up. The held handle must still read "old", so the other program's open file is left as it was.

The failure table still needs a case where preparing the folder fails for real, to show that the preparation's error reaches the one box the same way the worker's does. The simplest reliable way is to make the temporary folder itself a file. I remove temp_, write a file at its name without the trailing slash, run setup, and afterwards delete that file and recreate the folder. The box must contain "Unable to create directory" together with the system's reason. It must not contain "No more files". That text would mean a stale last error from a directory scan leaked into the message instead of the real cause. For every case the target must not exist afterwards, and the temporary folder must be empty. The folder now being moved aside means a renamed leftover could otherwise survive unnoticed. I count entries with a small FindFirstFileW helper that skips "." and "..", and it returns -1 when the folder cannot be listed.

The swap test needs a second thread acting as the other program. It polls until the target folder exists and then tries MoveFileW to a name under temp_. If the move succeeds it recreates the target with a planted.dll. The thread stops once the report appears, a stop flag is set or a swap succeeded. For the folder to be seen at all, extraction has to take a while. So the payload carries 4 MiB of pseudo-random bytes from a simple linear congruential generator, which bzip2 cannot shrink. The assertions are that at least one attempt happened and that no swap succeeded. If the installer ran, there must be no box and exactly bulk.bin and VTRInstaller.exe. I allow the installer not to have run, because it is the swap that must never succeed.

Closing during extraction also needs coverage now that the folder is held open. I run a 12 MiB random payload and wait for both the setup window, found by kClassName, and the target folder. Then I send either WM_COMMAND 105 or WM_CLOSE. The exit code must be 0, there must be no box, the installer must not have started and temp_ must be empty. That pins down that the worker is stopped and its partial files go.

Elsewhere, the private-folder code probably gains a way to make the working folder and keep it open so it cannot be moved or removed. The setup shell keeps that pinned folder instead of a bare identity. The unit tests for clean-up and the target folder follow that shape.

Timing is the weak point. The 1 ms polling and the 2000×5 ms wait are bounds, not guarantees, so the payload sizes have to be large enough for the folder to exist for a noticeable time.